When a chip with built-in EEPROM emulation runs on the pod and I single-step an instruction that touches the EEPROM control register, the step does not service the EEPROM read or write request. Stepping such an instruction should carry out the request the way the chip would. The pointer should advance, the status should clear, and BSR, INTE0 and W should come back unchanged. Every other instruction should step as it does today.

Today TraceStep has no special path for the EEPROM control register. It handles the two-word and other special cases, and otherwise calls RestartIfOutOfRange and steps normally. So an access to the self-EEPROM register never triggers the emulated read or write. I will add a branch that runs only when Chip().SelfEromMode is nonzero, Settings.PodChipId matches the EEPROM chip, and the word at PC accesses the register. Deciding that needs care. For an MVFF, either the first word's operand or the NOPF second word can name the register. An instruction with no register operand never counts. Otherwise I require the access bit, an operand whose low byte matches, and a register below 256.

The header needs declarations for the register check, the EEPROM step, and an encode helper that builds instruction words from the mnemonic table, so the loader code can be planted. It also needs a helper that writes program words inside a pod session and includes <vector>. The EEPROM step saves BSR, INTE0 and W and masks the interrupt enable. It re-runs the access on bank 4 by setting bit 0x0100, then puts the original word back. After that it reads the status and services the request through the SelfEromWords registers. Tests should cover three things. A read request plants the loader, advances the pointer and restores the original words and W and INTE0. A write merges into the emulated EEPROM, the pointer wraps, and an overflow warning is shown. An ordinary instruction takes one normal step and writes no program words.